When a word problem has a relative clause that starts with "whose" (e.g. "the block whose mass is 5 kg"), the backward scan for the left-out noun phrase runs past "whose" and pulls clause words into the phrase. The phrase should stop at "whose", the same way it stops at "which" and "that".

ends_left_out_phrase checks a word against a fixed constexpr array of boundary words. These are words that end a noun phrase when the text is read backwards: conjunctions, relative words like "where", "which" and "that", question and command verbs, and prepositions of place or time. "whose" is missing from the array. So in a sentence like "the block whose mass is 5 kg", scanning left from the mass never stops at "whose". The relative pronoun ends up inside the phrase instead of marking where the clause begins. The fix is to add "whose" next to the other relative words. Because the array's length is a template parameter, the size goes from 50 to 51 in the same edit, or it won't compile. I don't need any special case elsewhere. This is only a data change.

A test should check that a phrase read backwards stops at "whose" and does not include it. It should also confirm that "of" still stays inside a phrase, and that the existing boundaries behave as before.